When the input stream names PF_Cmd_EVENT, PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER as a bare selector with no accompanying record, the test host silently drops it. Those selectors should reach the plug-in, so its behaviour when called without the expected data can be exercised.

In Run's default branch I read a PF_Cmd and forward it through session.send to host.send(cmd), unless the command is in kAnswered. That set holds ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN, PARAMS_SETUP and UPDATE_PARAMS_UI, which are probably dispatched by the host's own steps elsewhere. It also holds EVENT, SMART_PRE_RENDER and SMART_RENDER. Those three normally read an extra record. I think the intent was that they arrive only through dedicated cases that carry that record. The effect is that a bare one ending up in the default branch is skipped, so a script cannot send them without their record.

I'm dropping those three from the set and renaming it kSentByOwnSteps, so the name describes what it still holds. I'm not adding a separate case per selector, because the default path already does the forwarding. The comment should say that these three go through here without their record. A test should check that a bare SMART_RENDER now reaches the plug-in, and that ABOUT and the other listed selectors are still not sent a second time.